Several parsers in the platform layer decode little-endian integers by hand. The WAV parser, the ICO parser, the registry hive serializer and the in-memory PlaySound path each either keep private le16/le32 helpers or spell out the byte shifts inline. These copies are slightly different from one another, and each is one more place where a sign or width mistake could hide. The goal is a single shared way to read 16- and 32-bit little-endian values that every one of these parsers uses, with no change to what any of them produces.

In the WAV code, the anonymous namespace defines le32 and le16 over unsigned char pointers. le32 casts only the top byte to uint32_t before shifting it by 24, and le16 wraps the result in uint16_t. parseWav uses them to read the chunk size, the four fmt fields (tag, channels, rate, bits) and each 16-bit sample. The ICO file has its own pair over uint8_t whose le32 casts every byte. The hive serializer and PlaySound write the shifts inline. All of these compute the same values, but there are four spellings of one idea.

My plan is to include one shared header and call readLe16 and readLe32 everywhere, deleting the local helpers. In the WAV file, put32 (and whatever other writer helpers follow it) stays, because this work covers only reading. Renaming the shared functions, rather than keeping le16/le32, avoids any clash with a leftover local definition. Call sites take a plain byte pointer, so the hive code passes &v.data[i] or v.data.data().

The edge cases are the sign-sensitive ones. For 16-bit samples, the unsigned result must still be converted through int16_t so that 0xFFFF decodes as -1. The 8-bit path does not use the helper and stays as it is. A size of 0xFFFFFFFF from a streaming writer must remain unsigned so the clamp to avail still applies. Tests should check a 16-bit WAV with negative samples, a data chunk whose size is at the maximum, an ICO directory round-trip, and a dword registry value with the high bit set. The shared header's exact signatures still need a look for unsigned char versus uint8_t compatibility.